When the login screen first appears, the email field does not have the keyboard, so the user has to click into it before typing their address. The field should be focused as soon as the screen shows, since the address is the first thing anyone types.

Today LoginScreen only moves focus in response to actions, for example focusing the code input after a send. Nothing happens when the widget itself becomes visible, so the email field starts out unfocused. The natural hook is to override showEvent in the header as a protected member, call the base QWidget::showEvent, and then focus the email input. Doing it in the constructor probably would not stick, because focus is not reliably granted before the widget is actually shown.

showEvent fires again every time the window is re-shown, for example after it is minimised and restored. It should not steal focus back then, so I keep a shownOnce_ flag and only focus on the first show. I also skip the focus when s_.codeSent is already true, because in that state the code field is the right target. A test should check that the email input has focus after the first show, that a later show leaves focus alone, and that nothing is forced when a code has already been sent.